Reading by position currently works only for the installer's own executable. Any other file can only be read from its start, one chunk after another, through the path used for patch trees. Code that needs to read exact byte ranges from another existing file has nothing to use. It also cannot learn that file's size when it opens it.

What is wanted:
- Open any existing file for reading, learning its size at that moment, and without keeping other programs from using it.
- Read an exact range at a given offset, failing with a clear "read" error when the file ends early.
- Report failures to open with a clear "open" error.
- Keep the executable's reads behaving as they do today.

Today `openForReading` and `readFile` serve the patch-tree sources behind `SourceFile`. They open through `resolvedSystemPath`, so they follow links, and each read returns however many bytes the system gives, 0 at the end. The only positional reader is inside `readExecutable`. On POSIX it is a `pread` loop that retries on EINTR and fails with "the file ends too soon". On Windows it uses overlapped `ReadFile` calls of at most 1<<30 bytes each and reports `ERROR_HANDLE_EOF` when a read returns nothing. That loop is tied to the executable's own handle and name, so no other file can use it.

I'll lift the loop into a general `readAt` that takes a handle and a display name. I'll add an `InputFile` that carries the size captured at open time, and a matching close. The new opener uses `systemPath`, not the resolving one. On Windows it shares read, write and delete. If fetching the size fails, it must close the handle before returning the "open" error.

I'd rather keep this separate from `OpenFile`. That type is also used for writing, and its reads are sequential; mixing the two meanings would blur both. I want the plain name for the new opener, so the old pair becomes `openPatchFile` and `readPatchFile`. That means updating `SourceFile::open`, `readFully` and the comment on `OpenFile`. `readExecutable` on POSIX then just calls `readAt` with its descriptor and a size of 0, since the size is unused there. The Windows side should probably delegate the same way.

Tests should cover:
- a full read at an interior offset;
- a read running past the end, failing with the "read <name>:" prefix;
- opening a missing file, failing with the "open <path>:" prefix;
- the reported size matching the file;
- executable reads still working as before.